The login page's two blocking waits, for a page load and for a script result, each build their own nested event loop with a single-shot timer and a done flag. The downloader and the image fetcher repeat the same pattern. Each copy has its own small differences. These waits should share one common mechanism, so that time-outs, user input and painting behave the same everywhere a bank operation blocks. Results stay as they are: false or an invalid value when the wait times out.

Right now loadAndWait creates a QEventLoop, connects loadFinished to a lambda that sets a done flag and quits, arms a QTimer::singleShot for PageTimeoutMs, calls load, runs the loop only if it is not already done, then disconnects and returns done && m_lastLoadOk. run() follows the same shape around runJavaScript. It guards with a QPointer to the loop, because the callback can arrive after a time-out, when the locals are gone. The downloader and image fetcher carry their own copies, both with a precise timer and one excluding user input. That drift is the reason to move everything onto the shared BlockingWait.

With BlockingWait, I connect loadFinished straight to finish and return wait.run(PageTimeoutMs) && m_lastLoadOk. The receiver object is the wait itself, so the connection dies with it and the explicit disconnect is no longer needed. In run() the QPointer now tracks the BlockingWait, and the callback checks it before writing result and calling finish(). A late answer after a time-out therefore still touches nothing. The result of run() is returned only when run() reports completion; otherwise the caller gets an invalid QVariant. I'm relying on run() returning immediately, as success, if finish() was already called. That covers a load that finishes synchronously inside load(), which the old code handled with its !done check.

The QEventLoop and QTimer includes go away, and the header comments now say the waits block in a BlockingWait. A test should check three things: a page that never finishes makes loadAndWait return false after the limit; a script callback arriving after the time-out does not crash; and a load completing during load() still returns true.